Every pen assigned to a canvas goes through runtime type tests, first to see whether it is a chart pen and again inside the framework pen's assign. Callers that already hold a chart pen should skip those tests, with the drawn result exactly the same.

Today TVurCanvas::AssignVisiblePenColor takes a plain TPen*, dynamic_casts it to TChartPen, and then copies it with FPen->Assign. TPen::Assign dynamic_casts the source again. VurSetVurPen also copies through TargetPen.Assign(&Pen), so the chart-pen path pays for the cast as well. I plan to move the field copy out of TPen::Assign into a typed member that Assign calls after its own check. I will add a TChartPen overload of AssignVisiblePenColor and AssignVisiblePen, so the overload is chosen at compile time. The virtual TPen* version then forwards to it when the dynamic type is a chart pen, which keeps its behaviour unchanged. A null pen still fails the cast and reaches the existing null check. The new overload is not virtual, so subclasses that override AssignVisiblePenColor probably need a look.

The header comment on VurSetVurPen should say that TargetPen is the canvas's framework pen, because it is now filled by a typed copy and not by Assign. Tests should check that an invisible chart pen gives psClear and that monochrome forces clBlack. They should also cover the NT small-dots and geometric path and the width rule for plain pens. Finally, self-assignment must do nothing, and Changed must fire only when a field differs or a custom handle is involved.